dbfcheck's command-line scan loses or misreports too much when things go wrong. A Ctrl-C or SIGTERM kills the run with no report; a JSON report appears only at the very end. A full disk or closed pipe on standard output is reported with the usage exit code. Files that could not be read leave the exit status clean. A missing or unreadable directory is always called "not a directory". A closed standard stream or a broken pipe is not handled. Two runs can write to one journal at once. Each failure needs its own true message and distinct exit status, and whatever was found must still be reported.

At present `Scan` sets up stdout's buffer itself, line-buffered on a terminal and fully buffered otherwise. Text results go through a `StdoutSink` writing straight to stdout. For JSON, `JsonReportSink` gathers everything and only at the end builds a whole `Document`, dumps it with indent 2 and writes it out. The only output check is a final `fflush`: on failure it calls `perror` and returns `kExitUsage`. Nothing catches signals, so an interrupt ends the process mid-scan and the JSON report never appears. The same flush-then-`kExitUsage` pattern sits in the undo path.

I want one place that owns writes to standard output and remembers the first error, instead of finding out at the last flush. I'll add a `ReportStream` over stdout. The text sink, the JSON sink, the pump, the prompt and `WarningFileSystem` all write through it, and `out.failed()` and `out.error()` drive the message and a new `kExitOutputFailed`. The message says "no table was checked after that". That is only true if the scan stops once output fails, so the pump probably needs to see the stream and stop the run. For JSON I'll write the document in pieces: the head goes out before the first table, then each table as it is checked, then `Finish` with the summary and an "interrupted" flag. A report is still written if the run stops early, and an output that accepts nothing fails before any table is checked. The obvious alternative, keeping the whole-document build and catching the interrupt around it, keeps every table in memory and still finds a bad output only at the end.

Interrupts should stop the run between tables, not inside one, so `CatchInterrupts` probably just records the signal and the pump checks it. I install it only just before `RunScan`, so option parsing and the journal open still die the normal way. Afterwards I read `InterruptSignal()`, pass it to `Finish`, say which signal it was and fold in `kExitInterrupted + signal`. Several failures can happen in one run, so each status goes through `WorstStatus` rather than overwriting the last. `warning_fs.missed_part()` feeds in `kExitUnreadable` the same way.

A few edge cases need care. If fd 0, 1 or 2 is closed, the next file opened could take its number and receive report text, so `OpenMissingStandardStreams` must run first. If it fails there is nowhere sensible to write, and I return `kExitUsage`. `LetBrokenPipesFail` should probably turn SIGPIPE into an ordinary write error that the stream latches. The prompt reads from descriptor 0 directly rather than stdin's buffer. `SameTerminal(stdout, stderr)` tells the text sink whether progress and results share one screen. The directory check becomes `IsDirectory`: it clears the system error before `Stat` and reports the real cause, falling back to "cannot be examined", and uses `ENOTDIR` text only for a non-directory.

Other places change with this. The journal now opens with `OpenToAppend` under a lock held until the run ends, with `NoticedLockWait` saying on stderr that it is waiting. `RunUndo` takes the same lock through `OpenToUndo`, so no repair can add to a journal while it is being undone. Undo also checks `ferror` as well as `fflush`, and reports with `kExitOutputFailed`. All messages go through a shared `Message` helper instead of hand-written "dbfcheck: " prefixes. Undo reasons pass through `Printable`. `inputs.follow_links` now carries `options.follow`, which also appears in the JSON inputs.

Tests should pin down that the streamed JSON is byte for byte the same as nlohmann's `dump(2)` of the whole document plus a newline. That should hold for no tables, one clean table, a cancelled run and an interrupted one, with `table_lines` matching the text output and the stream not failed. A second test should show that the head reaches the file before the first table, and another that a failing output is caught early.